Several lines in this X11 window-probing benchmark tool run past the project's column limit and do not match what the auto-formatter produces. These are the property-reply call in pidOf, the atom-pair loop in nameOf, and the final printf summary in main. Running the formatter, or a formatting check in CI, flags the file, so other edits pick up noisy whitespace churn. The file should match the configured style, and its behaviour and output should stay exactly the same.

The code works, but three places are wrapped in a way the formatter would not choose. In pidOf, the xcb_get_property_reply call is split right after its own opening parenthesis, before its first argument. The formatter wants the break right after the Reply constructor's opening parenthesis, with the whole reply call on the next line. In nameOf, the initializer list of the two std::pair entries breaks inside the second pair, which pushes its arguments far to the right. Putting each pair on its own line, aligned under the first, reads better and fits. In main, the printf format literal and the argument list both run past the limit.

For the printf, I split the format string into adjacent string literals, breaking before "ended_early=%d". I make sure the trailing space stays on "cpu_pct=%.2f " so the concatenated format is byte-identical. The existing " threads=%s shown=%s\n" piece already starts with a space, so nothing is lost. I wrap the argument list after threads.c_str(). The order and count of arguments must not change, because scripts probably parse this key=value line. Any mismatch there would be a silent format bug.

This is whitespace only. pidOf still returns -1 when the reply is missing or shorter than 4 bytes. nameOf still tries the UTF-8 name atom first and then falls back to WM_NAME/STRING. The exit code expression is untouched. The check is that the formatter reports no further changes on the file, and that one run of the tool prints the same summary line format as before.